TStdEntry's name, path, short info and spec string are public fields. The list code, the entry executor, the directory fill and the tests all read and write them directly, so nothing controls how an entry changes. The wanted outcome is for every caller to read these values through accessors and to set them only through the entry's own setters or initialisers. Behaviour stays exactly as it is today.

In this file, IsRootOf compares e->FName and e->FPath with the list entry's filename. It checks sp.VarPathListenUser for user lists and the joined path plus name for the rest. NeedsSaving checks that FPath and FName are non-empty and that FPath is one of the two list folders. Both only read the values, so I can switch them to Name() and Path() and keep the logic as it is. This matters most for NeedsSaving, because a list that was not read to its end must never count as needing a save. I keep the comparisons the same, including IncludeTrailingPathDelimiter on the path.

The real point is closing off writes. The other callers need to move too: the executor's FileOf and Execute, and the tests, which now call SetStartPar, InitValues and InitDir in place of assigning fields. A getter that returns a const reference or a copy behaves the same here. Whether the fields themselves become private, and whether other readers such as FKurzInfo users still exist elsewhere, still needs a look. The existing reader and directory-fill tests, which compare Name() and Path(), should keep pinning the loaded values unchanged.